Three gaps separate the label sources from Access. Delimited files saved by Excel or Access as "Testo Unicode" (UTF-16 with a byte order mark) are not read properly. A 13-digit code such as an EAN, searched with an open-ended range, does not select the same records from every source. Date criteria on delimited text depend on the machine's time zone. Each source should select what Access selects, whatever the time zone. The source tests should show this, and should check that repeated column names in a Unicode file stay distinct.

The source tests compare every copy of the sample data against what Access selects, using a table of cases: a field, a criterion, a value and a range. The counts of a few cases are pinned by index. There is no EAN case yet. The delimited-file test covers damaged files and a separator taken from the path, but no UTF-16 input. The reader decides on UTF-8 by its mark or by validity and falls back to Windows-1252. A file that starts with FF FE therefore decodes as single-byte garbage, and every other character comes out as a zero.

The reader now takes the two UTF-16 marks, skips them, and decodes with the matching QStringDecoder. I keep the single optional decoder and let the absence of one mean Windows-1252. That keeps the fill path uniform and avoids adding a separate branch per encoding. To test it, I write a little-endian file byte by byte: the FF FE mark, then the raw utf16() of a QString. The header repeats "Città" three times, tab-separated with CRLF. The data row holds accented words and a euro sign, which Windows-1252 would also map, so a wrong guess would show. The test expects the row to come back intact. It also expects the third column to be named "Città_3", so repeated names stay apart on this path too.

The EAN case is a range of "8001234000000" to nothing, on a Compreso criterion with an open upper bound. Thirteen digits exceed a 32-bit integer. In the delimited copy they are numbers. On SQLite the driver reports a BIGINT column as text, which is why declared types are now mapped by affinity. A criterion the server cannot apply faithfully is probably filtered client-side instead. The case checks that the open bound does not drop those rows. Access selects 36 records, so that count is pinned. Adding the case pushes the yes/no case to index 11, so its expected 4 moves there rather than being lost.

Dates are the subtle part. The delimited reader builds a QDateTime from day, month and time without a zone, so it is local time. The criteria read dates as UTC, so on a machine east of Greenwich a midnight date can fall on the wrong day at a range boundary. The reader now builds them with Qt::UTC. A test run in a UTC environment would never notice the difference. So the comparison test sets TZ to Europe/Rome, calls tzset so the C runtime picks it up, and restores the previous value afterwards with a QScopeGuard. If TZ was unset before, it is unset again rather than set to an empty string, since an empty TZ means UTC on some systems. That needs QScopeGuard and ctime.

Elsewhere the reader gains a limit on fields per record and stops treating a failed read as the end of the file. Those are worth their own cases later, but this test stays on encoding and selection.

The tests should pin that a UTF-16 LE file with a mark is read, with its header and values decoded and its repeated names suffixed. They should pin that the EAN range selects 36 records in every copy, and that the date cases still match Access under a non-UTC zone. Big-endian input goes through the same detection branch. I could add a case for it, but little-endian is what Windows writes.